Native async query and instance-creation coroutines keep Python objects alive in their heap frames while suspended, and the garbage collector cannot see them. Examples are the executor in aexecute_query and aexecute_count, and the StateView in acreate_instance. A cycle that runs through a task, its future and the awaited object is then never collected, so memory leaks under async use. A suspended body should hold only objects the collector can see: its arguments, registered locals, or the awaited object itself. Behaviour should otherwise stay the same.

Right now aexecute_query and aexecute_count each fetch the executor into a named Ref, call the method on it, and then await the result. The executor Ref stays in the coroutine frame until the body ends, so it is held across the co_await where no traverse can reach it. In acreate_instance, a StateView built from self at the top of the body lives across the await of the latest-version request, which is the same problem. The Task header now documents the rule. A body may hold across a co_await only its arguments, a Local, or the awaited object passed by value. Awaiting a named Ref does not compile, so all three existing awaits need std::move anyway.

The simplest fix is to compute the awaitable in its own statement, with the temporaries released inside a helper. I fold the duplicated executor lookup into a run_executor helper in an anonymous namespace. The sync and async variants then share it: the executor is gone by the time the coroutine awaits, and the coroutine moves the result Ref into the await. I could have wrapped the executor in a Local instead, but there is no reason to keep it alive at all. For acreate_instance I build the StateView after the await, inside the finish_row call. StateView is probably a view over self and cheap to rebuild. I should check that it holds no reference that matters across the await.

The other files follow the same pattern. In queryset_aexecute, the values that really must survive awaits become Locals, and the instances list is returned with take(). A test should build a cycle through a pending task and the coroutine, suspended inside these bodies, and check that gc collects it. The normal async query, count and create results should stay unchanged.